The cube document has no way to save the current position to a cube file or open one. Users want to save a position and later reopen it, with the opened position solved. A failed save or open should be reported, and a failed save should not leave a half-written file at the target.

Today the class has only a placeholder comment in its cube file section, pointing at files/cube_file.h, and no save or load entry points on the document itself. The document owns its state by value and does not allocate, so the file code should be able to work with its tables directly. I plan to add a stream overload and a path overload for each direction. The stream versions do the real work and can be tested against in-memory streams. The path versions wrap them. An iosfwd include is enough for the header, since it only needs the std::istream and std::ostream names. Saving writes to a temporary file beside the target and then renames it, so a crash or write error leaves any existing file in place. Putting the temporary file in the same directory probably keeps the rename on one filesystem.

Both functions return 1 on success and -1 after reporting the failure through a message box and statusText. Saving must leave the cube unchanged. Loading reads only the head of the file and then solves the position it names. The implementation in the cube file code and the menu wiring still need writing. Tests should cover a save-then-load round trip through string streams, a truncated or garbled head returning -1, a saved cube being left unchanged, and a failed path save leaving no partial target file.